Text boxes on the figure are drawn even when they hang past the edge of the figure window. This applies to the load values above the arrows, the critical circle's label, the Fs legend, and the scale and layer legend. They end up clipped, or drawn over whatever lies outside. A box that does not fit should simply be left out.

The frames and thin lines of these boxes also come out as a single device pixel. On a high-resolution printer they are almost invisible. They should be about one screen pixel wide on any device.

Right now every box is drawn wherever its position works out. `drawLoadArrows` centres a box over each arrow top, and `drawCriticalCircleLabel` puts one inside the circle near its arc. `LegendShelf::place` stacks legends from the window's right edge leftward without ever checking the left edge or the bottom. Once the figure is zoomed or the window is small, any of these can spill out of the window, and nothing stops them. The frame width is mixed too. Legends and load boxes pass a literal 1. The circle label passes `draw.scaled(1)`. The scale bar and layer swatches use a hard 1. Only the Fs legend's unit line scales with `canvas.pixelScale()`. So on printers the thin lines vanish.

I'll add one containment test, `isInside(inner, outer)`, in the legend module. It checks all four sides inclusively, so a box that touches the window edge still counts as inside. The shelf already holds the window, so the check goes into `place`. `place` will return `std::optional<DeviceRect>`, and it advances `nextRight_` only when the box fits. Both legend callers, `drawFsLegend` and `drawScaleAndLayerLegend`, return early on empty. The other option was clamping or moving boxes back inside. I'm not doing that: a moved load label no longer sits over its arrow, and a moved circle label leaves the circle. Leaving a box out is honest and simple.

Load arrows and the circle label don't go through the shelf, so they need the window passed in. `FigurePainter` already builds the device window inside `drawLegends`. I'll pull that into `windowOnDevice()` and hand it to `drawLoadArrows`, `drawCriticalCircleLabel` and the shelf. In the load loop, a box that doesn't fit means `continue`. That skips the value text too, since the text belongs to the box. Whether the arrow itself is still drawn depends on where it is drawn in the loop, which I'll check. The circle label returns early instead. The header comment should say that boxes reaching out of the window are left out.

For line width I'll add `legendLineWidth(canvas)`, which is `max(1, lround(pixelScale()))`. That is one screen pixel whatever the device, and never zero. `drawLegendBox` will use it itself and drop its frame-width parameter. The scale bar frame and layer swatch frames switch to it as well. The Fs unit line becomes `kUnitLineWidth * legendLineWidth(canvas)`. That rounds a little differently from rounding the product, but it is close enough and consistent. The circle label's `draw.scaled(1)` goes away. That looked like a model-space scale, which wasn't the right unit anyway. The grey frame colour is duplicated as `kLegendFrame` in two files. It moves to the header as `kLegendFrameColour`, and the new `<optional>` and `<algorithm>` includes go where they're used.

Edge cases: a legend taller than the window must be refused even when there's horizontal room, because the check covers the bottom too. A second legend that fits after a first one still lands left of it, with the gap. Once one legend is refused, the shelf position doesn't move, so a later, smaller legend could still fit. That's acceptable. I also need to watch for any caller of `place` or `drawLegendBox` elsewhere that still uses the old signatures. The compiler will catch those.

The test should build a shelf on a known window and gap. The first placement's right edge should be the window right minus the gap, and its top the window top plus the gap. The second should sit left of the first by the gap. A third that runs past the left edge should come back empty. On a separate shelf, a box taller than the window should also come back empty.